The dev server's QPay invoice bank links always carry the bank names in English, even when the caller asks for Mongolian. Other responses are being localised by the request's language, so the bank list should follow that language too, for a consistent experience for Mongolian users.

Right now bankLinks builds one object per bank, with name, description, logo and link, and it puts bank.name into both name and description. The function has no notion of which language the caller reads, so the bank list in an invoice is fixed to one language. Meanwhile the rest of the purchase routes now receive request.lang and pick English or Mongolian text. Bank names seem to be carried as a bilingual text with an in(lang) accessor, so the fix is to pass the DevLang into bankLinks and use bank.name.in(lang) for both fields. Doing it this way keeps the choice of language with the caller and keeps the helper free of request parsing.

The header declaration and its comment need the new parameter, and every caller of bankLinks, probably in checkout or top-up invoice creation, has to pass request.lang. The logo URL and the deep link stay the same in both languages, since slug and scheme are not localised. A test should request an invoice with Accept-Language set to mn and check that name and description come back in Mongolian, and that English remains the default.